System error texts shown to users read wrong in two ways. Some are worded for Windows rather than for this platform: error 4 reads as if a file could not be opened, when it means the process ran out of file handles, and 193 talks about a "Win32 application". Others still contain a raw "%1" placeholder, because every place that turns an error code into text asks for inserts to be ignored. A user sees "%1 is not a valid …". Texts looked up by code alone should read as whole, accurate sentences in every place they appear.

Today three callers turn a code into text, each with its own FormatMessageA call. These are systemText, vbString::FormatErr and COleException::GetErrorMessage. All three pass FORMAT_MESSAGE_FROM_SYSTEM together with FORMAT_MESSAGE_IGNORE_INSERTS. The language argument differs between them: 0x400 in one, MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT) in another, 0 in the third. Ignoring inserts leaves "%1" in the result, so 193 comes out as "%1 is not a valid Win32 application." The table behind FormatMessageA also has wording problems. Code 4 carries what is really the "cannot open" text, 110 has no entry, and 193 names Win32.

I want one place that formats a system text by code and fills its inserts. I will add vntFormatSystemText(flags, id, buffer, size) next to FormatMessageA. It passes FROM_SYSTEM and ARGUMENT_ARRAY with a static array of insert strings: "The file" first, because a code alone gives no file name, and "the system" second. The array must hold as many entries as any text in the table has inserts, or formatting would read past it. I will note that beside the array. The alternative is to keep ignoring inserts and patch each caller to strip "%1". That would scatter string handling across three callers and still leave broken sentences, so I prefer one entry point the callers switch to.

Table fixes: 4 becomes "The process has too many files open.", 110 gets "The system cannot open the device or file specified.", and 193 becomes "%1 is not a valid shared object for this machine." I keep "%1" in the raw table text so plain FormatMessageA with IGNORE_INSERTS still returns it verbatim. Texts without inserts, such as 5, must come through unchanged.

Tests should check the raw texts in the existing fixed-text test, including 4 and 193 with "%1" intact. A new test should cover the helper in both modes. In allocate mode it must return a LocalFree-able buffer whose length equals strlen of the expected text. In caller-buffer mode it needs a 128-byte buffer. Cases are 193, STG_E_FILENOTFOUND (probably "%1 could not be found." in the table, which still needs a look) and 5 as the no-insert control. The vbString FormatErr test should also check 4 and 193 without the line end.